Only the Expat reader shares repeated short text values. Other ways of building a document keep a separate copy of every value, even when the same quantities, codes or names recur thousands of times. Those paths should share such values the same way, with the same limits and the same early stop, so memory use stays modest whichever way a document is built.

Today `CExpatReader::SharedText` carries the whole sharing decision inline. It skips values longer than `kLongestSharedText` and counts hits. It gives up once, past `kSharingTrial` distinct values, hits are fewer than distinct values, and it stops admitting new values at `kSharedTexts`. It then interns through `InternLayoutText` into the document's `layoutTexts`. None of that can be reached from other builders. I am moving the rules into a `detail::SharingPolicy` with `Wants`, `Hit` and `Admit`, probably keeping the same limits. The reader keeps its fast lookup by UTF-8 spelling. `XmlTreeBuilder` gains `ShareText`, which takes wide text and looks it up directly in `layoutTexts`.

The policy is passed by reference, so each caller owns its state for one build. When `ShareText` returns nullptr, the caller must keep its own copy. I still need to check that `TextTable::Find` accepts a `wstring_view`. Tests should pin down several behaviours:
- a repeated short value yields the same pointer;
- an over-long value yields nullptr;
- sharing shuts off after the trial when repeats are rare;
- a full table still returns existing entries but admits no new ones.